The viewer only ever shows its bundled model, from a fixed camera, under the title "My Window". I want to name a model on the command line and have it framed to fit the window, whatever its size. F should re-frame, R should return to the starting view, and F12 should save the view as a picture.

Today this header offers runViewer, openWindow, renderFrame, initGLState, a bare placeCamera, display and reshape. The camera distance, step and near limit are tuned for the bundled Data/005.obj, and argc and argv go straight to GLUT. So any other model would be loaded at the wrong scale, and our own options would reach GLUT. The fix needs a shared option parser, since velk-snapshot needs the same options. The header then declares chooseModel, which sets the data folder and file name; setProjection, so the clipping planes can follow the model's size; and startView, frameModel and resetView.

When framing isn't asked for, or the model has no bounds, the designed view stays untouched, and F does nothing on a model without bounds. Framing turns on automatically when a model is named, and --fit and --no-fit override that. The light is probably scaled with the camera distance so large models are lit the same way. readBackBuffer and writePicture serve F12 in the viewer, and probably velk-snapshot too. A fuzz target should call startView(true) after loadScene, to exercise framing on odd bounds.